Each of the diff, to-json and from-json commands should be a separate entry point with its own usage text. Then the shared command-line machinery can parse the global options and dispatch to them, as it does for other commands. Today a single function handles all three and re-detects the command itself, which keeps these commands apart from the common handling of usage and options.

Right now this header exposes one function, RunDiffCommand. It takes the raw argument vector, the program directory and an Output. It returns an exit status only when the command line names diff, to-json or from-json after any global options, and returns nothing otherwise. So it does its own skipping of global options and its own command matching, which probably duplicates what the shared code in cli/commands.h already does. I want the shared layer to own parsing and dispatch. This header should then declare RunDiff, RunToJson and RunFromJson, each taking a Context, plus kDiffUsage, kToJsonUsage and kFromJsonUsage for the help output.

The <filesystem>, <optional>, <string> and <vector> includes become unnecessary, assuming Context comes from cli/commands.h. The command table and the caller of RunDiffCommand both need updating, and I still need to look at how they handle it. I'll document the behaviour that should hold. Diff exits 0 when the files are equal, 1 when they differ and 2 when one cannot be read. A refused JSON file in from-json writes nothing. Tests should pin down those three exit codes and that no output file appears after a refusal.